The export benchmarks only measure saving a whole calendar image in one piece. The exporter can also draw and deflate an image in bands, so that drawing and compression overlap, but nothing measures how fast that path is or whether it helps. I want a benchmark that exports the same 300 dpi A4 PNG in bands of about a quarter of the sheet, so it can be compared with the one-piece export.

Right now the `Export` helper builds a `Driver` for the requested sheet size and, in each iteration, calls `SaveCalendarImageAt(env, path, dpi, nullptr)`. That call relies on whatever band size the function uses by default, so every PNG, BMP and A3 benchmark follows the same path. The benchmark file already has a `kBandBytes` constant, so I will make the band size a trailing parameter of `Export` that defaults to `kBandBytes`. I still need to check that this constant equals the default inside `SaveCalendarImageAt`. If it does, the existing benchmarks keep measuring what they measure today and their call sites stay the same. Adding one defaulted argument is simpler than writing a second export helper that copies the driver setup and the error handling.

For the banded variant I size the bands from the A4 image at 300 dpi, which is 2480 by 3507 pixels at 4 bytes each. I use a quarter of that plus one byte, because 3507 rows do not divide evenly by four. The extra byte probably keeps the row count per band at the rounded-down quarter rather than less, so the sheet splits into roughly four bands with a short final one. I should confirm how `SaveCalendarImageAt` converts bytes into rows so the comment stays accurate. I will compute the product in `size_t` so it cannot overflow `int`.

The new benchmark is registered next to `A4At300ToPng` with the same millisecond unit, so the two results sit side by side. Failures keep going through `SkipWithError`, so a broken banded export shows up as an error rather than as a fast time.